The report command writes an HTML report, an index.html with a table of plots, but nothing verifies that the table actually works once a browser opens it. Readers need three things: rows listed in plot order at first, clicking a column heading sorts by that column (numbers compared as numbers, plots with no figure always at the bottom, a second click reversing the order), and a filter box that keeps only rows containing the typed text. This should be covered by a real-browser test that skips itself when the browser tooling is absent.

The existing report tests stop at the file level. They check the folder layout (index.html, plots, summary.csv) and the command output. The page's sorting and filtering behaviour, which runs in its own script, is never exercised, so it could silently sort "10" before "44" as strings or put empty Sen's slope cells first, and nothing would fail. Reading the HTML text with string matching cannot show what a click does. The only honest check is to drive the page in a headless browser.

I'll add a small Python helper, report_browser.py, in the cli directory next to the fixtures. It uses selenium with /usr/bin/chromium and /usr/bin/chromedriver. It loads the report and prints the row count and the starting order. Then it prints the order after each heading click named in its arguments, and finally the row count after typing the filter text. The C++ test builds the report from writeTrees plus a names.txt mapping SM to Picea, then compares the printed transcript. If Chromium, chromedriver or the selenium module is missing, the test skips with FENORIS_SKIP_ON_PURPOSE and does not fail. Paths go through shellQuote, while the plot names, with characters such as & and <, appear only in the printed transcript.

The test pins down several cases. Mean last values 44, 10 and 40 must sort numerically in both directions. The Sen's slope column has one plot with no value, and that plot must stay last after both the ascending and the descending click. The filter "B_" must leave exactly one row, which also shows that the underscore is matched as plain text.